The sole-clip drawing path is about to compute its peak rows eight values at a time, but only while the products stay within 16 bits. The existing test checks that one clip and the same clip cut in two draw alike, yet only at lanes 50 lines tall and a width of 120. It should also catch any disagreement in tall lanes and at widths whose values do not split evenly.

Today OneClipDrawsAsItsFramesCutIntoTwoClips draws a 120-column view at a height of 50, mono and stereo. It cuts the clip at a column's first frame and expects the same hash from the walk over clips as from the sole-clip path. The sole-clip path is gaining an SSE2 loop that turns each 16-bit peak into a row with 16-bit multiplies. It runs only when amplitude is at most 255 and leaves the remaining values to the table lookup. At a height of 50 the test only ever takes the vector loop with a tidy count of values. So it says nothing about the fallback for tall lanes, or about the scalar tail mopping up what the eight-wide loop leaves.

I am making the width odd, 121. With two values per column and lane, that gives 242 values in mono and 484 in stereo, neither a multiple of eight, so the scalar tail always runs after the vector part. I am also making the height a per-case parameter alongside channels: mono at 50, stereo at 50, and stereo at 1300. Amplitude probably grows with lane height, and over 568 lines the products of 16-bit values no longer fit 16 bits. The 1300-line case should therefore push the sole-clip path onto the lookup for every value, which must still match the walk. The failure message needs to name the height, so that a mismatch shows which case broke.